The admin login sheet hard-codes every size it uses: text sizes like 13, 14, 16, 20 and 24; spacings of 24 and 8; the 300-point password block; button sizes of 300×48 and 200×48; a logout radius of 12; and padding strings like "4px 8px". The same figures are scattered through the other admin screens, so nothing says which numbers are meant to match. A single design tweak becomes a hunt through every file. The sheet should take its type sizes and metrics from the shared style vocabulary, and look exactly the same as it does today.

Right now AdminLoginView builds two faces, login and admin, inside a stacked layout, with a save-error label underneath. Every dimension is a bare literal. The outer margins are 16 and 12. Both the face column and the titles use a spacing of 24. The symbols are 60. The title is 24 bold and the subtitle 14. The password label and both error labels are 13. The login button font is 16 and its fixed size is 300×48. The logout button is 200×48 with radius 12 and padding "0px". The "Connecté en tant qu'admin" line is 20, and plainGreyButton passes 14 plus the literal "4px 8px". None of this says which numbers are shared on purpose and which only happen to be equal.

The other admin screens are moving to a shared vocabulary: Style::TextSize for type, Style::Metrics::Common for measures used across screens, and a per-screen namespace under Style::Metrics. I want this file to follow the same pattern. So I alias Text to Style::TextSize and Sizes to Style::Metrics::AdminLogin, and swap each literal for a name. The body text becomes Text::Body, 14 becomes Callout, 16 Lead, 20 SectionTitle and 24 Title. I need to check that those constants really hold 13, 14, 16, 20 and 24. The ticket list and company screens use some of the same names, such as Title and Lead, so the values should line up, but I'll confirm.

Screen-specific measures go under Sizes: SidePadding and VerticalPadding, FaceSpacing, Symbol, PasswordBlockWidth, the LoginButton and LogoutButton sizes, LogoutRadius, and QuietButtonVerticalPadding and QuietButtonSidePadding. Assuming the two button sizes become QSize constants, setFixedSize takes them directly. The gap between the password label and its field is a pattern that other forms repeat. For that reason it belongs in Common as LabelToField, not under this screen. The face spacing of 24 is used both for the login column and for the centredColumn call on the admin face. Giving both the single name FaceSpacing keeps the two faces visually in step.

For the style-sheet padding strings I use Style::Sheets::padding(vertical, side), the helper the ticket list already uses for its retry button. I still need to confirm that padding(0, 0) produces something equivalent to "0px" for the logout button. It should give a two-value form like "0px 0px", which means the same thing in CSS. plainGreyButton's "4px 8px" maps to padding with 4 vertical and 8 side, which keeps the order.

I'm choosing named constants over, say, a local constexpr block in this file. A local block would name the numbers but still leave them isolated from every other screen. The shared header is where a designer would look and where shared values can actually be shared. I'm not touching the red at 0.7 opacity or the font weights. They are colour and weight, not metrics, and leaving them keeps this change purely about sizes.

Style::Metrics::AdminLogin, LabelToField and any missing TextSize entries have to exist in the style header, probably alongside the other screens' additions. The behaviour to pin down is that nothing changes visually. A test, or at least a check, should confirm these things. The login button is still 300×48 and the logout button 200×48. The password block is 300 wide. The outer margins are 16 and 12. The face spacing is 24. The fonts resolve to the same point sizes as before. The logout button keeps its radius of 12.